When the uninstaller hands off to a temporary copy of itself, that copy lives in a new folder under the user's own temporary folder. The elevated copy loads rkstat.dll and udp_rk.dll from beside itself, so any program running as that user could change those files before they load. The copy's folder should be one that only the system and administrators can change from the moment it exists, and it should never reuse a folder someone else made. Removal of that folder at restart should also follow the product's common restart-deletion handling.

Today MakeFreshTemporaryFolder takes GetTempPathW, has GetTempFileNameW create a unique empty file with the "Lun" prefix, deletes that file and calls CreateDirectoryW on the name with no security attributes. The folder therefore inherits whatever rights the user's temporary folder carries, and those rights let the user change it. StartTemporaryCopy puts the program there, the uninstall script copies the kLibraryCopies libraries beside it, and the copy runs elevated, loading libraries from its own folder. Any process running as that user can write into that folder, so the libraries the elevated copy loads are not under the uninstaller's control.

I could keep the location and lock it down afterwards with SetSecurityInfo, but the folder would be writable between creation and the call. Instead I give CreateDirectoryW a SECURITY_ATTRIBUTES built from an SDDL string with a protected DACL that grants full access, inherited by files and subfolders, only to SYSTEM and Builtin Administrators. The folder then has its final rights from its first moment. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates the descriptor, and I free it with LocalFree on every path once CreateDirectoryW returns.

The location changes as well. GetTempPathW in an elevated process can still point into the user's profile, so I build the path from GetSystemWindowsDirectoryW plus "\\Temp". I reject a return of 0 and any length of MAX_PATH or more, since either means the buffer holds no usable path. I believe ordinary users can make folders in that directory but cannot remove or rename one owned by another account, though I still need to check that against the directory's actual rights. The gap between DeleteFileW and CreateDirectoryW matters: if someone creates a folder of that name in between, CreateDirectoryW fails. I treat that as failure and return an empty string rather than using a folder I did not make. StartTemporaryCopy already traces and returns false when the folder is empty, so that path needs no change beyond the renamed call.

ScheduleOwnRemoval currently calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT directly for each leftover library, the program and the folder. Other parts of the product are moving to ScheduleDeletionAtRestart with a caller name, so I switch to it here with kOwnRemoval. That probably adds a caller label to whatever the helper records, though I should read the helper to confirm. The order stays the same: libraries, then program, then folder, because the folder must be empty when its turn comes. I keep tracing only when scheduling the program fails, and the trace text stays "MoveFileExW failed". Deletion at restart should not be blocked by the protected DACL, since it presumably runs as the system, which the DACL grants full access. That still needs a look.

Other things to keep in line: any code that assumed the copy sits in the user's temp folder, such as a cleanup pass or the script that copies the libraries, needs checking. Those writes happen elevated, so the new rights should not stop them, but a non-elevated step would now fail.

Tests should check several things. The folder is created under the Windows directory's Temp with the "Lun" prefix. Its DACL is protected, with exactly the SYSTEM and Administrators entries and no inherited ones. A folder that already exists under the chosen name yields an empty result and StartTemporaryCopy returns false. Restart deletion is requested in the library, program, folder order.